The demo data generator builds the QEL library's climate palettes but nothing for the viewer. The tools library has no "er_mod.pal", which the viewer loads at start-up, so the viewer cannot run on the demo data.

The climate palettes also fall short of what the viewer draws. Each colour ramp holds only the textures' sixteen shades, with nothing above for fog and flat shading to fade into a sky haze. The low palette entries are plain greys, so the HUD text and cockpit have no proper colours.

The demo palettes should fully serve the viewer.

Today `base_palette` fills every entry with a grey, i / 4, and sets black at 0 and white at 255. `climate_palette` then lays five sixteen-colour ramps over it through `ramp`, one each for grey, red, green, brown and blue, tinted per climate from `kClimates`. `write_terrain_pictures` writes one ".pal" per climate into "QELDEMO.RES" and returns true. Nothing goes into "QELTOOLS.RES", so the viewer's start-up palette "er_mod.pal" is simply missing.

The viewer needs more than a file there. Its HUD draws in the sixteen standard text colours, so I give indices 0..15 those values, with black kept at 0. Its cockpit draws with a steel ramp, which I put at 16..31: a bluish grey that climbs two steps per index and peaks at 40, 41, 43, well inside the 6-bit range. Fog and flat shading want each terrain ramp to run on past its brightest texture colour towards a sky haze. So every ramp becomes 32 entries long, and each climate gets a `haze` colour that fits it: pale blue-white for polar, a dusty tan for barren.

I could write a separate "long ramp" from scratch. Instead `long_ramp` calls the existing `ramp` for the first sixteen entries and fills entries 16..31 by interpolating from `bright` to `haze`, with k running 1..16 over 16. That leaves the texture colours exactly as they were, and the top entry lands on the haze exactly. The haze lies between values already in 0..63, and C++ division truncates towards zero, so the results never leave that range even when haze is darker than bright, as with polar grey against its haze.

The main thing I must check is the layout. `kGreyRamp`, `kRedRamp` and the other ramp constants must now be at least 32 apart, and none may start below 32. Otherwise the text colours, the steel ramp, or one climate ramp's haze tail would overwrite another ramp. Those constants are defined elsewhere in the file and need a look before this goes in. The last ramp must also end below 255, or the white entry gets clobbered. The texture pictures and whatever shades them probably assume the first sixteen entries of each ramp, which stay put, but anything that assumed sixteen-wide spacing needs checking too.

For "er_mod.pal" I reuse `climate_palette(kClimates[2])`, the temperate palette, rather than design another one. The viewer then starts with exactly what a temperate planet shows, and there is only one place to keep in step. `write_terrain_pictures` now returns the result of that final `add_library_member` call, so a failed write to the tools library reports false just as the QEL members do. The header comment should also list the new member.

A test should check several things. "er_mod.pal" exists in "QELTOOLS.RES" and is byte-identical to "temp.pal". Indices 0..15 hold the sixteen text colours, and 16..31 hold the steel ramp. For each climate and ramp, entry first+15 equals the bright colour and first+31 equals that climate's haze. Every byte is at most 63, index 255 is still white, and no two ramps' 32-entry spans overlap each other or the low 32 entries.